Loading an ORN mesh with a NaN or infinite coordinate goes through without complaint. The bad value then spreads into every angle and radius computed afterwards, and the measurements come out as garbage. The load should be refused instead, with an error that names the offending vertex.

Right now meshFromOrn welds vertices by their raw float bytes and pushes each fresh position straight into mesh.points. It never checks the value. A single NaN coordinate then reaches the axis fit and the cylindrical coordinates (rho, azimuth, height), and every angle and radius derived from them goes bad. I'll reject any welded point that has a non-finite x, y or z, at the point where it is first created. The error will say "vertex i" plus that the coordinate is not a finite number. I'll also update the header comment so it lists this new failure alongside the missing or empty group.

The test goes into RefusesWhatItCannotMeasure. It builds a three-vertex, one-triangle mesh whose vertex 2 has a NaN y. It expects false and an error that contains "vertex 2". One edge case: a duplicate of an earlier bad vertex never gets pushed, because it welds to the first copy. That first copy was already rejected, so the load still fails. The check only needs to run on fresh points.